The report engine binds a layout to one flat set of rows. Reports that print groups, such as a lease schedule, cannot be bound. These reports show a head record in the group header, its detail rows in the detail section, and group totals in the group footer, and they draw on two queries related by a key column. Today such a layout either binds as a plain list, giving wrong output, or cannot be bound at all. We need a way to bind a grouped layout to a head data set and a detail data set. Columns, members and keys must be checked before any preview opens, with clear errors.

Right now bindReport takes a Layout, one Recordset and a ReportSettings. It walks the sections and resolves columns. Text boxes outside the detail that carry a data field, and Sum functions, find their column by name through rows.fieldIndex, and it throws a ReportError naming the missing column. After that it applies captions and hidden controls, and it fails if a label or control cannot be found. Nothing in it knows about group header or group footer sections or about a second data set. A grouped layout therefore gets bound as if it were flat: the header text boxes read the same row set as the detail, and the groups are lost.

Calling bindReport with a grouped layout should be an error, not a quiet misprint. So at the top I check layout.isGrouped() and throw a ReportError saying the report prints groups and needs a head and a detail data set. I keep the flat path as it is, but I move its name-resolution check into a small helper, namedColumn, because the grouped path needs the same message. The caption and hidden-control application goes into applySettings as well, since both bindings must share it.

For the new grouped binding I follow the header comment's plan: every text box finds its column by name in the data set it reads, and Sum functions always read the detail set. The first question is which set a text box reads. A text box in a group header or footer section reads the head by default, and every other text box reads the child. An explicit dataMember overrides that default when it matches the head's or the child's member name, ignoring case. The test layout needs this: txtLID in the group header has no member, and txtLName names InstallmentHead. An unknown member is an error naming the member. A text box without a data field is also an error, because with two sets I cannot fall back to matching by position. For each text box that reads the head I record it in readsHead, so the renderer can print it from the head row of the current group.

Relating heads to children comes next. I look up both key columns and fail with one message if either is missing. Then I index the child rows by key and give each head its list of child row indices in bound.groups. I compare keys by their printed text through core::textOf. The two queries may type the same number differently, so the text comparison lets 7 and 7.0 match, while comparing QVariant values directly could miss them. Several heads with the same key each get the same children, and child rows with no head never appear in any group. The header comment's rule agrees with both points. A head with no children gets an empty list.

The renderer also has to change. It needs to walk the groups, print group headers and footers, count only the current group's rows in group aggregates, and read head boxes from bound.heads. The BoundReport struct needs the new grouped, heads, groups and readsHead fields. The Section6/Section7 names come from kGroupHeader and kGroupFooter in Layout.h.

The tests should cover these. A lease layout binds with correct groups and puts head boxes into readsHead. The group footer sum and count reflect only that group, and the report footer sums every printed month. An unknown member, a missing key column and a text box without a field each fail. Grouped layouts passed to bindReport are refused.